The upgrade test for the drive table only starts from databases made before the drive table existed. A database made by the release that first brought the drive table, schema version 2, is never upgraded in tests. Its triggers and views get replaced by the current script, so that path needs coverage on both SQLite and PostgreSQL.

Today the test fixture knows two schemas: Current, taken from the source tree's schema scripts, and Earlier, the two tables from before the drive table. The constructor picks the directory with a single ternary on Schema::Current. To start from a version 2 database, the fixture needs a third directory holding the version 2 scripts as that release shipped them. It is configured like the other two, probably via a build define, PLATTWART_VERSION2_SCHEMA_DIR, which the build files still need to provide. A ternary no longer fits three values, so I'm moving the choice into a small switch helper, schemaDirOf. The switch names every enumerator, so adding another schema later draws a compiler warning. Earlier falls out of the switch to the final return, which keeps the function returning on every path.

The header gets the new enumerator and a Q_DECLARE_METATYPE so the schema can be a data column. The drive table test gains a "version 2" row per engine. For that row, the test should pin three things. First, the upgrade hint is empty before the script runs, since the drive table already exists. Second, the stored drive-table rows are unchanged after the script. Third, a second run changes nothing.